The fuzz harness for the command-line entry point carries its own copy of the other programs' windows: a table, a helper that searches it, and a loop that feeds it to the fake. It also spells out the wide-character tail decoding at length and counts the message box through the fake's generic call log. Now that the platform fakes are being made leaner, the harness should be just as lean. It should lean on what the fakes already know, not keep a second source of truth, and it must still check the same properties on every input.

Today the harness keeps `otherWindows` (1234, 0x777, 0xFFFFFFFF) in the anonymous namespace and uses it twice. It inserts each value into `fake().existingWindows`, and `isOtherWindow` loops over the table to decide whether a created window's parent is real. Those are two statements of one fact, and they can drift apart. The fake already holds the set of existing windows. So I will assign `existingWindows` from a brace list with a short comment saying 0x777 is the one in front. The parent check will then ask `IsWindow(window.parent)`, the same question the host would ask the system. I still need to confirm that the fake's `IsWindow` answers from `existingWindows`. It probably also answers yes for windows made by CreateWindowExW, so the check becomes slightly looser. A preview parented to another created window would now pass. The "more than one mode ran" check already limits created windows to at most one, so I accept that.

The tail decoding stops at the first zero code unit. The loop builds `data[i] | data[i + 1] << 8` and breaks when it is zero, which happens exactly when both bytes are zero. I can move that test into the loop condition as `(data[i] | data[i + 1]) != 0` and push the unit in the body. The bound `i + 1 < size` stays, so an odd trailing byte is still ignored, and a leading zero pair still gives an empty tail.

The message-box check currently counts "MessageBoxA" through `fake().count`. The host fake now records message boxes itself in `fakeHost().messageBoxes`. I will check that exactly one was shown when a saver window was created without OpenGL, together with `code == -1`. Whether MessageBoxA still lands in the generic call log needs a look. Either way, the dedicated record is the honest thing to read.

The other checks stay as they are: at most one mode runs, 1 comes back only with the settings dialog, and the password changes only on platform 1. A quick run of the fuzzer over a few seeds should confirm that nothing new fires. In particular, a saver window with an inputs-chosen parent must still be judged against the three foreign windows and null.